Reading a layer's alpha into the block summary is slow on large frames. Every pixel's alpha is turned into flags one at a time and written to its block, which adds up across millions of pixels. The readers should classify pixels far more cheaply, especially 8-bit layers that are mostly fully transparent or opaque. Block results must not change.

Today AlphaBlocks::add takes one pixel's alpha as a double. It works out the clear, solid, any and translucent flags with four comparisons, then ORs them into the block at (y / kBlockSize, x / kBlockSize). The reader calls it for every pixel, so it pays for a conversion to double, the flag logic and a block-index computation each time. I want the per-pixel flag computation to stand on its own as a static function. Readers can then precompute it, for example one table entry per possible integer channel value, or reuse the value for a whole run of all-0 or all-255 alphas. A second entry point should OR already-combined flags into a block, so a reader can gather a block's width of a row first and write once. add stays as a thin wrapper so existing callers keep their behaviour.

The reader side has to change with it. It should fold flags per row segment, handle a row's narrower last block, and ignore colour bytes next to the alpha. A test should cover 8-bit blocks that are all opaque, all transparent, and mixed, including a narrow last block with a single 128.